Tcl scripts can currently send any registered message to any object through the Tcl bridge. They can reach zone plumbing such as alloc, methods that take raw memory pointers, drops of run-long objects like the probe library, and using-phase messages on objects that are still being created. They can also pass nil or an argument of the wrong class where the method expects another. When the toolkit hits an error inside such a send, the script should get an ordinary Tcl error it can catch, not a crash. Bad sends should be refused with a clear message.

Right now dispatchObjectCommand casts clientData to the receiver, looks up the method and checks the word count. It then converts each argument and calls performv directly. No check looks at whether the method is meant for scripts at all, and nothing looks at the receiver's phase, the object arguments' classes, or whether the receiver is a run-long object. A toolkit error raised inside performv also has no route back to Tcl. The shared defobj checker, checkTextCall, now holds these rules so that probes and the bridge refuse the same things. The bridge should call it rather than keep its own copy of the rules.

I'll move the body into a dispatch function in an anonymous namespace and make dispatchObjectCommand a thin wrapper. The wrapper runs dispatch inside callFromText, and if that reports a failure it sets the report as the Tcl result and returns TCL_ERROR, so `catch` sees it. Inside dispatch I check method->internal before converting any arguments. Converting words for a raw-pointer argument makes no sense, so the refusal must come first, and passing nullptr args is enough for that branch. After conversion I call checkTextCall with the real args, so the phase and permanence checks can inspect the receiver and the nil and class checks can inspect the actual object arguments. Both refusals get a "tclBridge: " prefix.

Tests should cover several cases. Sending alloc from Tcl gives an "is internal" error. Dropping the probe library is refused. A using-phase message like describe: on an object still being created is refused with the createEnd hint. A nil or wrong-class argument names the argument position. A toolkit error during a valid send comes back as a catchable Tcl error, and a normal send still returns its converted result.